The sheet-paint benchmark claims 3 rows and 65,536 rows cost the same, but the filled texts grow longer with the row index, so larger cases paint more characters. The comparison should isolate row count, and the header comment should state what each case actually measures.

PaintSheet fills the last rows before the end, from max(1, rows - 40) up to rows, across 7 columns. Each cell gets std::to_string(row * 7 + col) + ",25", so the text length depends on the row number. The 65,536-row case paints numbers with several more digits than the small cases. Any timing difference then mixes text-layout cost with row-count cost, and that undermines the claim that the widget walks only visible rows. I make every cell's text the same length by using 100 + col, which keeps three digits for all 7 columns. Now only the row count differs between cases.

The header comment is also loose. With 3 rows, only rows 1 and 2 get text, so that case mostly measures the header and the empty area below. I restate it: the sheet is scrolled to its end, 65,536 rows should cost what a screenful (64) costs, and 3 rows give the header-plus-empty baseline.